When the model fails while scoring a pair in the middle of the span search, the run ends through the fatal-exit path. A harness that installs its own exit handler and unwinds from that point leaks the span candidate the search was building, and the sanitizer build reports this at process exit. The search should release everything it owns when such a failure unwinds through it. A regression test should cover a pair whose score is undefined and that is first met during the span search.

Today findBestVspanAt and findNextBestVspan keep their running best as a raw Span pointer. setCandidate allocates a new VPath the first time it is called and reuses that object after that. The search then goes on scoring more combinations. If one of those scorings hits an illegal model configuration, the fatal-exit handler runs. When that handler throws rather than exits, the stack unwinds past the raw pointer and the candidate is never freed. In findBestVspanAt, ownership only moves to m_cache at the end, through setEntry. In findNextBestVspan, it moves to the caller through *pSpan.

I want the candidate owned by a std::unique_ptr for the whole search. setCandidate will take a pointer to that unique_ptr and reset it on the first allocation. At the end, each function releases the pointer: in findBestVspanAt it goes to the cache, and in findNextBestVspan it goes to the out-parameter. A try/catch that deletes and rethrows would also work, but it is clumsier and easy to miss when someone adds another exit point later. Callers see the same interface, and a null result still means nothing was found. Other places that hold raw allocations across scoring probably need a look too, but this is the path the test exercises.

The test builds a small net where a0 and a4 belong to different interactions, so their pair score is first needed when a4 is scored inside the span search, and that score is undefined. It installs a handler that throws, catches the exception, and checks that the code is -3 and that stdout contains the "Illegal model configuration detected. Pair score of a4 and a0" message. It restores the default handler afterwards. The sanitizer build catches any leak at process exit.